The live page's render runs kalvox inside the server process, one render at a time, with no limits. A description that asks for hours of synthesis or more memory than the machine has freezes the page or takes the server down. Every other request waits behind a stale one. The page also can't offer downloads of the bank, the log, a listing or a SoundFont, and it lacks the harmonic spectra it wants to plot.

Renders should be bounded in time and memory and stopped with a clear message. They should not block each other needlessly, should give up when a newer request supersedes them, and should be able to produce those downloads.

Today `render_description` writes `init.s1m` and `desc.txt` into a fresh folder, takes a global mutex, and `chdir`s the whole server into that folder. It then calls `kalvox_run` in-process with a diagnostic listener and `fchdir`s back. The mutex exists only because a run works in the process's current folder. Everything therefore serialises. A runaway description holds the lock forever, and an allocation failure or crash inside kalvox lands in the server itself. There is no way to stop a render that has already started.

The natural fix is to fork a child per render. The child sets `PR_SET_PDEATHSIG` so it dies with the server, `chdir`s into its own folder without touching the parent's, and sets `RLIMIT_AS` to the address space it already holds plus the budget's megabytes. Measuring from the child's own starting size means the budget is what the render adds, not an absolute figure that the copied server image would eat into. Under the address sanitizer I skip the limit, because it reserves vast address space. A `std::bad_alloc` escaping kalvox, whether it reaches the child's top level or `std::terminate` in another thread, exits with a distinctive status. The parent reports that status as a spent memory budget. The child sends its JSON answer back over a pipe and leaves with `_exit`, never returning into the copied server.

Threads would be cheaper, but they couldn't be killed, couldn't carry a memory limit, and still share the current folder. So I choose a process.

The parent polls the pipe every 20 ms. On each pass it checks a caller-supplied `out_of_date` predicate and a steady-clock deadline from `budget.seconds`. When either fires it sends SIGKILL, then always reaps the child with `waitpid`, retrying on EINTR. The three ways a render can end report differently. An unwanted render just sets `out_of_date`. A render over time or out of memory gets a `"stopped"` sentence naming the limit. Any other non-zero exit, or unparsable JSON, becomes "The render ended without an answer" with the signal or status.

Instead of the mutex, a small counting semaphore allows two concurrent renders. Waiters re-check `out_of_date` while they wait, so a superseded request leaves the queue rather than holding a slot. The slot is given back on every exit path.

The render also gains a product. The page answer adds `mindba`, each sample's `period`, and its harmonics in dB under its normalisation level. Those come from a new `wave_made` hook on a `run_watch` that `kalvox_run` now takes in place of the bare listener. Cycles longer than 2^17 points omit their points so the page isn't flooded. Downloads name a file in the folder, and the parent reads its bytes. A SoundFont is produced by calling `kalvox_bank_command` with `sf2` in the child. A listing sets `o_logws` through the watch. File writing moves to a shared `write_whole_file`, since saves will want it too. The header and the server routes must change with it. The route handlers still need a look to supply the budget and the predicate.

Tests should pin down several behaviours. A heavy description must be stoppable by time with the budget message. A deep low-frequency description must hit the memory message, not crash the server. A newer request must make an older one report out of date. The server must still answer other requests while a render runs. Render folders should land in TMPDIR and be cleaned up afterwards.